After a write, the device is read back and any differences are listed. Today each entry's caption and values come from matching the field against the editable group's widgets on the window and counting rows. When that group is laid out for another sensor or model, an entry can get the wrong row, the wrong caption, or a dash. Rows that pair a value with a check box also drop the check box's state. The list should name and show each field exactly as the device group shows the read settings, using only the settings and the model. The "other bytes" line should agree with that same field comparison.

Right now `fieldDifferences` finds rows through the window. `deviceRowOf` takes the field's control from `controlOf`, searches `form.editableRows()` for the row holding it, and adds `kDeviceRowsAbove` (2) to cover the product code and serial number rows. That index is then looked up in `ShownRow` lists built by `deviceRowsOfRead` from the raw read-back and sent images. The whole scheme relies on the editable group and the device group lining up row for row, and on the editable group's present layout matching the read device. If either assumption breaks, `rowAt` returns the wrong row or none. Then the caption falls back to `fieldCaption(form, ...)`, which again follows the form's current layout and not the sensor that was read. `valueOf` only joins value and unit, so a row that carries a check box loses it.

The fix is to build the rows from the decoded settings. `deviceReadOf` gives me a read for the read-back images and another for the images with the sent bytes laid in. `deviceGroupRows(read, model, wording)` turns each into `DeviceGroupRow`s, and every row lists the fields it shows. Finding a field's row becomes a plain search over `row.fields`, with no widgets and no index arithmetic, so sent and read rows are matched by field and never by position. I use `SettingsWording::document(en)` so the wording follows the language. The form is still needed for `UseEnglish`, but nothing else in this path reads its controls any more.

I could have kept the row counting and fixed the offset per layout. But the row tables were already built to say which fields each row shows, and that is the information I need. Counting would stay fragile whenever the device group gains or reorders a row.

Captions come from the read row if there is one, then the sent row, and only then from `settingText(read.settings, field, model, wording).caption`. That last case covers a field the settings show in no row, so even those get a caption that matches the sensor. `valueOf` keeps "–" for a missing row. For a row with `checked`, it shows the text value followed by `checkBoxText(*row->checked, english)`. Otherwise it uses `valueWithUnit()`. One row can show several fields. If two of them differ, both entries share that row's caption and full value text, which is acceptable because the row is exactly what the user sees.

`differingFields` now takes the model for both sets of settings, probably so it compares only the fields that model holds. The "other bytes" probe should use the same test. Today it checks `decodeSettings(probe, model) == read`, which can disagree with the field list if decoding fills fields the comparison ignores. Testing `differingFields(...).empty()` means an offset is reported as "other" exactly when changing it alone would produce no entry in the field list. The includes change with this: `<optional>`, `edit/group_fields.h` and `view/device_rows_of_read.h` go, and `view/settings_rows.h` comes in.

Tests should cover several cases. A differing numeric field should show the device group's caption and the value with its unit for both sent and read. A differing check box field should show value plus yes/no text. A differing field that appears in no row should take its caption from `settingText` and show "–" on both sides. A thermocouple device written while the window shows a different layout should still get sensor-appropriate captions. A byte whose change alters no compared field should land in the "other bytes" line and not in the field list.